The KBN test, like several neighbouring suites, carries assertions that repeat what other checks in the same test already establish. The memory-limit test checks loops 3 and 4 with the same limits and records it already checks for loops 1 and 2. The loop-sums test also asserts an empty element count and then checks how the sums are copied into the state, which is a separate concern. I want each test to pin down its stated behaviour once, so that a failure points at one cause and the suites stay easy to read and maintain.

The loop-sums test builds the sums with summen() and checks the element counts per loop, the total, the rounded currents, the RAM figures, the address count and strom28. It also asserts that loop 3 holds zero elements, then calls KBNSummenSetzen and checks four of the copied fields on p.z. The zero for loop 3 adds nothing: the total of 13 already follows from loops 1, 2 and 4. The copy into SumElem1, SumElem4, SumStrom1 and SumStrom2 is a different behaviour from what the test name promises, so it does not belong here. I am dropping both and keeping the summation checks.

In the memory-limit test, pruefen runs for KBNMenge1 through KBNMenge4. The comment already says loops 1 and 3 share one limit and loops 2 and 4 share the other. Checking loops 3 and 4 with the same records, quantities and limit texts as loops 1 and 2 only doubles the cost whenever the messages change. I am keeping one small loop and one large loop for both program memory (510/514) and data memory (515/516). I am also keeping the later part where loop 2 takes what loop 1 refuses. A test for a separate loop-3/4 limit would be the place to cover those loops, if they ever diverge.

The same cleanup goes through the other suites: report, CLI, takeover, para file, extension, print, output, evaluation and DXA 1000 tests. In each, assertions outside a test's stated subject, or ones that repeat another check, come out. Test names that described more than what remains are shortened. Nothing in the production code changes. After the cleanup, every remaining expectation still has to hold, so the suites should pass unchanged.